Date handling is spread across a files-layer header, KvDate, while date logic belongs in the base layer. The CLI convert/export/template commands and the project readers should use the shared base date utilities. That way there is one date API, and callers outside the files layer do not depend on a file-format header for today's date.

Right now the CLI commands file includes files/KvDate.h only to call kv::TodayDate() when templateNew resets a fresh TProjectProperties. The same header shows up in CliProject (for kv::FormatIsoDate in the JSON output) and in XmlProject. The real issue is layering. The date helpers sit in the files module, so anything that needs the current date takes on a dependency on file-format code. The base date header offers kv::Today() and kv::DateToText, so I switch the include to base/DateTime.h and call those instead.

I'm not adding a forwarding shim in KvDate, because that would keep two APIs alive. Every caller has to move in the same step, and I still need to grep for any other remaining users of KvDate. The risky part is that DateToText must produce the same text FormatIsoDate did. Otherwise the JSON "Date" field and any saved template dates change. A test should pin the project JSON date string and check that a new template's date matches today.